Compiled whole-step kernels for a single run stop paying off once a right-hand side is long. Past roughly the size of the 12-mass chain's RK4 step, one lane runs just as fast through the right-hand side's own code and the integrators' loops. Packed multi-lane steps, however, stay faster at every size currently admitted. For long models, the scalar step code should therefore be skipped while the packed forms are kept. Batches and single runs must still give bit-identical results, and scratch environments must still be sized for the packed steps.

The native compiler is about to gain a per-source scalar limit, so that a step graph longer than that limit gets a null scalar entry while its packed entry is still compiled. That breaks an assumption in Model. scratch_size() currently picks the step layout only when native.rk4_step is non-null. For a long model, rk4_step would then be null while packed.rk4_step exists, and the scratch would fall back to env_size(). The packed steps expect the step_layout() environment, so batches would run on an undersized scratch.

I'll add a small has_steps() on the native struct that is true if any scalar or packed step entry (euler_step, rk4_step, dp_stages) is present, and base scratch_size() on it. This is better than checking only packed.rk4_step, because with ZAREL_LANES=1 there are no packed forms, and any future split of forms would break a single-field check again. I'll also amend the comment on the scalar step pointers to say they can be null for a step too long to gain from them.

A test should build a large ring model with lanes forced on, and assert that the scalar rk4_step and dp_stages are null, that packed.rk4_step is present, and that scratch_size() equals step_layout().size(). It should then check that every run of a batch matches its single run bit for bit under Euler, RK4 and RK45.